Links such as web addresses or mailto: cannot be routed today. Only files get a decision. Rules should be able to name link conditions: schemes, hosts with their subdomains, or whole-link patterns. A link given to route should then go to the first enabled rule with an app that names it.

Router::route works on a file. It takes a key from the file's extension or group, plus the folder scopes of its path, and hands it to routeKey. None of that fits a link. A URL has no meaningful ending, and a trailing ".md" in a link should not pull it to an extension rule. So I want a separate routeLink rather than bending route or the key machinery. It walks the rules in order. It skips any that are disabled or have no app, and any whose links list has no condition that Links::matches against the link. The first rule left returns toApp or missingApp, depending on AppResolver::resolve. If none is left, it returns none.

Extensions and groups never take links, and a rule with an app that is missing still claims the link. The CLI has to detect links, route them one by one, and skip --explain for them. Rule needs a links list that is parsed and saved in JSON. Tests should pin the matching edge cases: case, subdomains, look-alike hosts, file: links and paths. They should also pin first-match order, and that a missing app is reported.